The offscreen renderer can only deliver a picture into its own image object. A caller that already owns a buffer, or wants to decide where the pixels go, has to let it fill that image and then copy the pixels out again. Callers should be able to supply the memory the rendered picture is read into, in the same top-row-first layout, and avoid the extra copy.

Today `Render` takes a `PixelImage&`, and the private `ReadBack` writes the GL result straight into that image. The picture's layout (height, rowBytes) is only known once the frame settings are applied, so a caller cannot hand over a plain pointer in advance. I'll make the destination a callback that receives the `PixelLayout` and returns a `std::uint8_t*` to at least layout.height * layout.rowBytes bytes. `ReadBack` then takes this callback instead of the image. A raw pointer plus size would force callers to guess the layout. An output-iterator style would make the readback slower, so it's a worse fit than the callback.

The existing `PixelImage` overload stays and becomes a thin wrapper: its callback sizes the image for the layout and returns its pixel storage. The callback may throw, for example on allocation failure. I'll document that the exception passes through `Render` rather than being turned into the `error` string. That means checking `Render`'s body so GL state and the context are still restored on unwinding. Tests should cover that both overloads give identical bytes, that the callback sees the expected layout, that row order is top first, and that a throwing callback propagates.